In the simulated board, an axis's following lag and the P/I/D parts in its axis record are faked: they only scale the lag by the gain parameters. Changing P051/P052 should actually change how a move overshoots, lags at speed and settles, as a real tuned servo loop would.

Right now Board::PowerOn configures each axis with limit switches, home switch width, stuck state and forced move status, but nothing about the motor the servo drives. The axis models lag with a fading carry and a hold-at-start trick. GetAxisRecord just multiplies the lag or nominal acceleration by the gain parameters, so the record tracks no real loop. I am moving the axis onto a real servo model: gains travel with each command in the Drive, and the axis needs a motor and load to respond against. The machine was presumably tuned for its delivered gains, so at power-on I give each axis a motor tuned for the as-delivered P050 and P051. Those come from machine.params as signed 32-bit values, the same cast AxisValue uses.

I tune the motor once at power-on instead of retuning whenever a parameter is poked. Otherwise a changed gain would just retune the motor to match, and the change would have no visible effect. The record's P/I/D parts come from the servo's own output, not from rescaled lag. A test should move X 100 mm with different D and I settings. It should check that overshoot, lag at full speed and settling time change with the gains, and that the motor's path does not depend on how often it is polled.